Today the associations page lets a user add any extension, and on saving, the viewer is registered with the desktop as the handler for that extension's type, even when the viewer cannot open it (scripts, web pages, documents). The desktop then starts the viewer on files it cannot show. Only types the viewer can read should ever be associated. Associations of other types that were saved earlier should be undone on the next save. Undoing the defaults should also not leave behind a mimeapps.list of empty section headers that the viewer itself created.

Right now `WriteAll` builds the desktop entry's type list from `ReadableTypes`, then appends the type of every entry that is ticked, not deleted and not already present. `Apply` marks a type as wanted whenever some live entry associates it. Nothing checks whether the viewer can read the type. Whatever the user typed ends up both in the desktop entry's MimeType list and as a default in mimeapps.list. The root cause is that "has a MIME type" is treated as "can be associated". The page uses the same test: it gives a tick to any entry whose type is non-empty.

I want a single notion of "the viewer can open this type": a non-empty type that is in `ReadableTypes`. The associator and the page should both ask it. Refusing only at the Add button is not enough, because a setting saved before this rule existed may still hold such an entry with `Associate` set. So `Apply` has to fold the check into `wanted`. A type that is never wanted is then undone by the existing path that removes defaults the viewer made. That is better than dropping the entry: it stays listed with a note and simply gets no tick. With that in place, the extra types in `WriteAll` are dead, and the desktop entry can list `ReadableTypes` alone.

Undoing defaults has a side effect. A mimeapps.list the viewer created itself can shrink to bare `[Default Applications]`-style headers and blank lines. Writing that back leaves litter, and if the file did not exist before, it would even create it. So before flushing each file, I check whether only headers and blank lines are left. If so and the file exists, I remove it. The removal goes through `Target`, which probably resolves where the file really lives. I record the previous contents with `save`, so a later failure can restore it. If removal fails, I call `undo()` and throw, as a write failure does. If the file never existed, I just skip it. A file that still holds any key line is written as before.

The page needs matching changes. An unreadable type gets no tick and a note naming the type. Adding an extension whose type exists but cannot be read is refused with an error, while one with no type at all is still listed with its note. The tests' readable list has to become realistic, so PNG and TIFF need to be in it. The tests should pin down the refusal and confirm that nothing gets added. They should also check that a previously saved unreadable association is removed on save, and that a mimeapps.list left hollow is deleted rather than rewritten.